On the desktop build, the graded room sets that ship with the game can't be picked from the menu. START ROOM only reaches the built-in rooms. A graded set can only be played by opening its file with PLAY EDIT, and while that happens SHOW SOLUTION stays off, because it only works for built-in rooms. Players should be able to choose a shipped set, and a room in it they have already reached, from the OPTION menu, with a function key. Every room of a shipped set should also offer SHOW SOLUTION, as the web page already does.

Today the OPTION menu has WAIT, START ROOM, then SOUND, SHOW SOLUTION and HINT. solutionAvailable() requires PlayMode == ModeBuiltIn and a non-empty builtInSolutionText for the room. Because of that check, a graded set played through PLAY EDIT never gets a solution, even though its rooms come with the game. Nothing in MainWindow records which shipped set is in play. I'll add a playedSet_ string, set as each room starts, with a playedSetId() accessor. It holds "original" for the built-in rooms, the set's id when a graded set is in play (through ROOM SETS or through PLAY EDIT of its file), and stays empty for any other rooms. The room number is then RoomIndex + 1. SHOW SOLUTION becomes a check on that id, not on PlayMode.

The new action is roomSetsAction, "ROOM SE&TS..." on F9, placed after START ROOM. Like START ROOM it follows RESET's enabled state. onRoomSets opens a dialog that defaults to the set in play, or else to progress_.lastSet(). It ends any demo, stops recording, pauses the timer, and then either calls startGame for the original set or startLoadedSet with the set's rooms, setting the window title to the set's name for a graded set. I'm reusing the existing start paths on purpose, so that a graded set behaves exactly as if its file had been opened.

Adding the action shifts the indices in the menu-tree test. The new row should show as disabled in test play, like START ROOM. The desktop help page's key list needs F9 added. The tests should also show that every room of every shipped set can be cleared by SHOW SOLUTION with no life lost. Rooms that are neither built-in nor from a shipped set must keep the item disabled. I also need to check where playedSet_ is set when a room starts, so that PLAY EDIT of a shipped file gets recognised.